Measuring a capture for the info figures is slow on large files. Each sample byte is examined eight times, once for every channel, even though most of a capture is long stretches where nothing changes. I want the per-channel figures computed in a single pass over the samples, with quiet stretches costing almost nothing. The results must stay identical, including when the data arrives in blocks of any size.

Today measure_file keeps eight ChannelMeter objects and feeds every block to each of them. Each ChannelMeter::add walks every byte, pulls out its own bit, and also adds to high_samples on every sample. So the cost is eight full scans per byte, and most of that work is spent on samples where no channel changes. My plan is a BurstMeter that owns the eight meters and scans the bytes once. It compares each byte with the last one, so a run of equal bytes can be skipped in whole chunks; memcmp or a word compare is probably the tool for that. Only a changed byte is split into per-channel edges. That means ChannelMeter has to accept input edge by edge. I will add start(level), edge(at, now) and set_samples(count). I keep its old add, which then calls the same two functions.

With only edges coming in, high_samples can no longer be counted sample by sample. Instead I track run_start_ and high_before_run_, and figures() adds the high part of the open run at the end. The high-time snapshots taken at rising edges must use high_before_run_. The first byte only starts the meters and does not count as an edge. A block that splits a run has to carry last_ and count_ over to the next call. The test should feed blocks of 1, 3, 7 and 64 bytes through both meters and compare every figure, samples included, against measure_channel on the whole burst.